The framework compatibility layer carries more API than the application uses: extra CWnd members, GDI object helpers, and button and static conveniences that nothing calls. Each one is code to maintain and port. I want the layer trimmed to what is actually used, without changing the behaviour of what remains. The tests should cover only the surface that survives.

This test file checks two things today. The first is that walking GetRuntimeClass and GetBaseClass from a CTestDlgEx gives the chain CTestDlgEx>CDialog>CWnd>CCmdTarget>CObject>. The second is that IsKindOf answers correctly for a CTestBtnEx against CButton, CWnd, CObject, CDialog and CTestDlgEx, and for a CBitmap against CGdiObject and CFont. As part of the pruning, IsKindOf is probably going away as unused. I could keep it alive only so this test has something to call, but a test should not be what keeps dead API in the framework. So I drop the IsKindOf case and narrow the file's header comment to class names only. Before deleting the member, I still need to confirm that no application code calls IsKindOf.

The name-chain test stays as it is, and it is the one that matters here. It pins down that IMPLEMENT_DYNAMIC and the base-class links still build the full chain after the trimming. Elsewhere the same cleanup affects callers of removed members. CButton::Create goes through CreateEx with WS_CHILD added, and it converts the rect into x, y, width and height. CBitmap::GetBitmap calls GetObjectW directly, since CGdiObject::GetObject goes away.